The main window's editing commands (card picker, new-card form, trash) currently reach each other through a global registry of forms and shared session fields such as the current card. This makes it hard to tell who opens what and where control returns. Each window should be handed what it needs directly and should report back to its opener when it closes, without changing what the user sees.

Today openCardPicker calls Forms::Load with the session and hides the main window. The picker then reads session().currentCard and later reaches back through the global registry to show the main window again. openNewCardForm and openTrashWindow load their form the same way and then unload the main window through Forms::Unload. Every route back goes through global lookups. That makes the flow opaque, and tests have to poke session fields before opening a form. My plan is for the main window to open the child itself, passing currentCard_ to the picker, and to connect the child's finished signal to a return slot. The picker and the print preview only hide the main window, so they connect to comeBack. The new-card form and the trash leave the viewer, so they connect to comeBackToEntryState, and I call LeaveViewer instead of unloading the main window.

PagedCardGrid::leave has to emit finished instead of calling Forms::Show. The backup and print commands need the same treatment, and the Forms include goes away. Tests should open windows directly and check that closing a form brings back the right window visibly: the picker for the editor, the main window for the new-card form.